When the worksheet opens, a value it has not shown yet stays blank for about 5 s if the unit could not be asked at that refresh, for example because it is resting or over its share of the line. An empty setpoint reads as a controller switched off. Such values should be asked again a second later instead, as already happens right away after a lost answer.

Today Refresh only sets fillIn_ and pulls RefreshDeadline back to the current timer when something is missing, the unit is not shown silent, and an answer was lost. A refresh that skips the unit because it is resting or over its share of the line sets no lost answer. So the fill-in pass never starts, and the blank value waits for the normal refresh 5 s later. That is the cause.

I will drop the lost condition and schedule the fill-in pass in both cases. The deadline stays at the current timer after a lost answer and moves one second ahead otherwise. I keep the one-second delay, through a named retry constant, rather than retrying at once, because the unit still cannot be asked right now. An immediate retry would only spin. A fill-in pass that asks nobody costs the line nothing, so repeating it each second is harmless. A unit shown silent still gets no fill-in. The header comment above WorksheetRefresh needs rewording to match. The existing test's over-share case should now expect RefreshDeadline near timer plus 1, not beyond timer plus 4.